When a stream is closed early, for example because a transfer is stopped, its remaining chunk requests stay queued behind the stream's lane limit. They are then sent one after another to a service that will refuse them. This wastes connections and delays every other request that shares the I/O loop.

There should be a way to give up, by lane key, the requests of a lane that have not yet gone on the wire. Each of them should complete with the cancelled status and never be sent. Requests already on the wire should run to their end.

Today HttpIoLoop has only two ways out for a request. It either completes on the wire, or it is cancelled along with everything else by Shutdown/CancelAll. Submit pushes transfers into `submitted_` under `mutex_`. On the I/O thread, AddSubmitted swaps that vector out and calls Admit on each transfer, which starts it or queues it in its lane's `waiting` list in `lanes_`. There is no per-lane cancel, so closing a stream early cannot shed the chunks that are still waiting for their turn.

I'll add `DropLane(key)`. It can be called from any thread, but lane state belongs to the I/O thread, so the call records the key in a new `droppedLanes_` and wakes the multi handle with `curl_multi_wakeup`. It also removes matching transfers from `submitted_` right away with a stable partition and moves them into `dropped_`. Those were handed over before the drop but not yet admitted. If I left them in `submitted_`, AddSubmitted would admit them into the lane and they would escape the drop.

Ordering inside AddSubmitted matters. I'll drain the dropped lanes' `waiting` lists through a helper, TakeWaiting, before admitting the new batch. Anything in the batch for that lane was submitted after DropLane, and by contract it joins the lane as usual. TakeWaiting erases the lane entry only when nothing is running, so the running count stays correct for requests still on the wire. Every dropped transfer completes with `HResultFromHttp(kHttpErrorCancelled)`.

Completions run user code, and that code may call Shutdown on this thread. So before admitting each batch item I'll check `stopping_`, and cancel the item if it is set. CancelAll also has to gather `dropped_` into its victims and clear `droppedLanes_`, so nothing is leaked or left uncompleted. DropLane returns early for an empty key, when the loop is stopping, or when `multi_` is null.

HttpRequestor gets a thin forwarder. The remote data store calls it from CloseStream, but only when the stream had a paced window, since only then were its chunks on a lane.

The test should fill a lane with a limit of 2 with six blocking requests and wait until two are blocked, then drop the lane. The other four should complete as cancelled while the server still holds the first two. After the server is released, those two should finish with S_OK, and the server should have seen exactly two requests.